On X11, after the main window has been minimised once (for example by the minimise button, or after Help or the home-page mark opens a document), it misbehaves during a colour pick. When the window comes back after the picture is taken, it can reappear minimised instead of as an ordinary window. Later clicks on minimise can then do nothing. Under some window managers the shown main window also ends up beneath the full-screen picking windows. The window should always come back normal, minimise reliably, and stay on top of the picture.

Today cmdmin_Click, cmdhelp_Click and imgmark_Click call showMinimized directly, and the pick session's showMainWindow step just calls show(). Qt's idea of the window state can go stale. If the window manager restores the window and the window is then hidden and shown again soon after, Qt may never hear about the restore. It still believes the window is minimised, so showMinimized does nothing. On X11 the Iconic initial state in WM_HINTS also survives, so the next map minimises the window again. When a button is clicked, though, the window is plainly on screen. So I route all three minimise paths through a small minimize() that first runs forgetMinimized(), which clears Qt::WindowMinimized from windowState() if isMinimized() says it is set. Only then does it call showMinimized.

The show step has to do more than clear Qt's flag, because the X11 hint lives outside Qt's state. I let the grabber rewrite the hint before the show, through beforeOwnerShown, and tie the window above the picking windows after the show, through keepOwnerAbove. The order matters. Qt clears WM_TRANSIENT_FOR on every show, so the tie has to be written after show(). The step now takes an overImage flag from the session, so the tie is made only when the window is shown over the picture. Both hooks default to doing nothing on other platforms.

When the pick window is unloaded, I untie the window with keepOwnerAbove(false), but only while m_grabber still exists, since it may already be gone. A test should check that minimize() works after a state change Qt missed. It should also check that showMainWindow(true) leaves the window normal and above the picking windows, and that unloading clears the tie.